The tests that put hostile file names through the window are heavier than they need to be. The names table has eleven entries, although several of them only repeat the same kind of trouble. The non-UTF-8 test builds its two twin files by hand with stdio, checks their contents again with fgets, and then has to remove one of them itself. It also still includes the fixture header by its old location. I want the same guarantees stated more compactly, with shared helpers for the fault files. A failure should then read as the intent: a hostile name reaches its own file, and a name that is not UTF-8 is refused as missing and touches nothing.

Today `HostileNamesOpenFromTheCommandLineAndSaveAsThemselves` loops over eleven names. Quotes, a semicolon, `$(touch ran)`, backticks, glob and pipe characters, and `%1`/`%2` each get a file of their own. Each is its own case, but they all exercise one path. I can pack the shell-meaningful characters into one name and the glob and placeholder characters into another. That leaves six names: a space, the combined shell name, a leading dash, an embedded newline, the combined glob/percent name, and non-ASCII text. I keep the tab only if I want it. Dropping it is a small loss of coverage, and I accept that because the newline already covers control characters. I rename the test to `HostileNamesReachTheirFiles`, which matches the comment above it.

The non-UTF-8 test writes "caf\xe9.html" and its U+FFFD-decoded twin into the current directory with fopen. It starts the window on the decoded name and checks the "can't find" message, the empty text and the empty path. After resetting the window it reopens both files and compares their contents. It ends with `std::remove` for the one the temporary home cannot delete. All of that plumbing belongs in a helper in `support/FileFaults.h` that other tests already include. It will be a `faults::NameTwins` built on `home()` rather than the current directory. It exposes `decoded()` for the command line, offers `untouched()` for the final check, and probably cleans up the undecodable name itself. The header move also means I switch to `support/MainWindowFixture.h` and drop `<cstdio>`.

I fold the text and path checks into one pair comparison, so a failure shows both values together. The message check stays separate, and so do the `shown.size()` assertion and the `window.reset()` before `untouched()`. The reset matters because the check must run only after the window has had every chance to write. The helper has to keep the old guarantee exactly: both files exist after the run and still hold their original bytes. It still needs a check that it removes the raw-byte file on its own.